Several overlay test fixtures each carry an identical hand-written teardown. It closes the program's main window, expects a clean exit within ten seconds with code zero, and then closes the display. This is copied between tests and will drift. The fixtures should share one teardown so that shutdown is checked the same way everywhere.

The shared overlay-checks file already holds hideOverlayAndClose, which resets the overlay state and closes the display. It is meant for in-process tests. The program-driving fixtures each repeat a TearDown that sends a delete-window message to mainWindow, waits up to 10000 ms with waitExit, expects exit code 0 with the run's output attached, and then closes the display. I am moving that sequence into a free function here that takes the ProgramRun pointer, the display and the main window. Each fixture's TearDown then becomes one call with run.get().

The guards must stay as they are. Without a run or a main window, for example after a failed SetUp, the function skips the exit wait. It still closes the display if one was opened. Because this file now uses ProgramRun and sendDeleteWindow, it needs the program_run and x_server headers, and the header comment should say that. The key and pointer helpers that the fixtures drop are probably provided elsewhere. The existing overlay tests should still pass, and each should report a clean exit.